The end-to-end conversion test checks the streams, sizes and lengths of each job's FLV, but nothing checks that its sound plays without dropouts or clicks. A broken audio track, for example across a DVD title's merge join, would still pass. Each output should be checked for unbroken sound.

In ConvertEndToEnd.DvdTitleSegmentMergeAndFile, each named output gets its video width, height and duration checked against the expected lengths, and then its JPEG is probed. Nothing listens to the audio. I want to run the shared sound check from the converter's media-check header, convtest::Breaks, on each job's FLV and expect breaks.None(), printing Describe() when it fails. The other conversion suites are gaining the same check, so this test should match them rather than use its own tone probe.

The edge case is the "Merged" output. There the clip's own tone starts right after the title's chapter, and that real change in the signal can show up as a dropout or a click. I drop detections in both lists only for that name and only in a narrow window, t > 2.95 and t < 3.1, just around the join. A break anywhere else in the merge, or in any other output, still fails. The window probably matches the chapter length the fixture uses, so I need to confirm that value in the fixture.